Objects whose keyframes only cover the frame exactly, such as a plain steady full-frame placement, are treated as frame-filling camera moves today. Their photos get cropped or set over a blurred copy when they should simply be fitted. Only objects that really move beyond the frame should fill it.

Right now `fillsFrame` returns true whenever every keyframe's quad contains the four near-corner points of the frame. An object placed exactly on the frame passes that test, so it counts as frame-filling. Its photos are then cropped or laid over a backdrop, even though no camera move exists that would expose bars. The meaning I want is narrower: a camera move over a photo. Every keyframe must still cover the frame, and at least one must reach past it. So I keep the corner check and also track whether any keyframe's bounding rectangle leaves a frame rectangle padded by a small tolerance. That padding stops a quad that is only fractionally off the unit square from counting as a move.

With a false default, an object with no keyframes falls out as false on its own, so the explicit `isEmpty` guard can go. The header comment needs rewording to match. The test should assert that a steady exact full-frame object does not fill, while the oversized steady object still does.